Every upgrader (direct, diff, patch and repair) has to refuse a pack whose version code is not above 0, but that check is pinned down only in scattered per-upgrader tests, and repair has none. The four upgraders now share their start-up path. The rule should be checked once, in a single place, for all four: the start is refused, nothing is published and no process record is written to save/gameupgrade.dat. Then a regression in any one upgrader shows up.

Right now the direct and diff suites each have their own StartRefusesAVersionCodeNotAboveZero. Each builds a bare UpgradePackInfo with version_code 0, calls Start with that upgrader's method and checks that nothing is published and no gameupgrade.dat record exists. Patch and repair have no such test. The patch upgrader no longer checks the code itself; it calls AcceptPack and then BeginRun. So the refusal is probably a shared rule now, and a shared test fits it better than copies spread over suites.

I'll put one table-driven test in StepMachineTest, the fixture that already has mgr_, host_ and temp_. It covers direct with method 1, diff 3, patch 4 and repair 2, and I'll keep those method numbers as they are. Each case starts from the fixture's Target() pack and sets only version_code to 0, so that zero is the only thing wrong with it. A SCOPED_TRACE naming the case will show which upgrader broke. Each case expects Start to return false, host_->published() to stay empty and temp_.Sub("app/save/gameupgrade.dat") not to exist. Because a refused case leaves nothing behind, every case starts clean. The test needs <filesystem> and the four upgrader headers included.

The old tests in the direct and diff suites go, so the rule lives in one place. I still need to check that temp_.Sub("app/save/...") is the same record path the fixture's process manager writes to. If it isn't, the existence check passes for the wrong reason. A negative code is refused by the same condition and this test doesn't cover it. Zero is the boundary case worth pinning down.